Today the file version in the version-info format can be read only from the running executable. There is no way to read it from any other program file, for example the built NorvaxaRamDisk.exe. Tests need to check that the version stamped into that binary matches the project's version numbers.

Right now ReadExecutableVersion does two jobs in one body. It gets the module path into a buffer, throwing with SystemErrorMessage if the length is zero or fills the buffer. Then it runs GetFileVersionInfoSizeW and GetFileVersionInfoW on that path and picks out the VS_FIXEDFILEINFO. The version-reading half is tied to the running process, so a test running inside the test binary can't point it at the real program's executable.

I'll split the function at the point where the path is ready. The second half becomes a static ReadFileVersion that takes a path, and ReadExecutableVersion just returns its result. That keeps the executable's behaviour and its error text the same, and I avoid copying the version-parsing code. Failures in the new function still throw Exception with the system's message, and the header comment should say so. A test should read NorvaxaRamDisk.exe from BinDir and compare the result with FormatLocalVersion built from the NORVAXA_VERSION constants, which needs version.h included.